Hex-encoding a SHA-256 digest in sha256_hex spends about half of that function's own time appending the digits two characters at a time. Hashing runs often enough that this overhead matters, so the hex output should be produced more cheaply, with identical lowercase results.

Today the only hex-formatting helper is append_hex_byte. It builds a two-character array from the digit table, taking the high nibble then the low nibble, and calls out.append on every byte. sha256_hex reserves room for twice SHA256_DIGEST_LENGTH characters and then appends each digest byte this way. Reserving avoids reallocation, but each append still carries std::string's per-call size and capacity bookkeeping, and that accounts for roughly half of the function's own time.

I want a primitive that writes the two digits straight into a caller-supplied char pointer. append_hex_byte then becomes a thin wrapper around it, so both share one nibble mapping, and any other callers keep the appending form. sha256_hex sizes the string up front and writes each pair at offset 2*i. Callers must provide room for two chars. A test should pin a known digest to its exact lowercase hex string and check the output length.